The example scores are checked only through the command-line dump: each one dumps as JSON, survives a save and reopen, and fails cleanly on bad input. Nothing checks that a slur in those scores, once opened the way the editor opens it, attaches to the two notes under its lower corners. If a slur anchors to the wrong cells or to none, it stops moving with its notes when earlier notes are edited, and no test catches it. I want the example tests to confirm that every slur anchors to exactly two neighbouring notes, and that the examples contain at least one slur.

Today score/ScoreFile.h is the only project header this test file includes, and it works with files and dumps. It checks JSON fields, byte-for-byte reopen equality, and stderr behaviour. Anchoring is a layout question. Which cells sit under a slur's corners depends on how wide the cells measure, and that needs the real fonts, glyph tables and settings. So I have to open the score as a full document, CMelontaDoc, with those services in place, not just parse it.

I'll set up a small RAII holder for the test. It registers the three Melonta font files with QFontDatabase, loads the glyph tables from unicode.ini through ConfigDatabase, loads AppSettings, and calls installRealServices. Its destructor calls uninstallRealServices, so later tests don't inherit global state. The font and data paths go through DataDirectory::filePath, which probably honours MELONTA_DATA_DIR. If the data is missing, the fonts silently fail to register and measurements will differ, so that variable needs a look in the test setup. A global test environment would also work. Scoping the services to this one test keeps the existing dump tests independent of fonts. I'm also not sure whether installing twice is harmless.

The test iterates exampleFiles() and uses SCOPED_TRACE per file. It asserts that openDocument succeeds, then walks doc.parts() and keeps only parts whose kindCode() is PartKind::Arch. For each slur, NoteAnchoring::computeAnchors must return 2. The cell indices it fills must be consecutive, meaning the second equals the first plus one, because the examples' slurs join neighbouring notes. I guard the index comparison on cells.size() being 2, so a wrong count gives one clear failure instead of an out-of-range read.

Counting slurs and requiring more than zero matters. Otherwise the test passes vacuously if the examples lose their slurs or if the kind check stops matching. This needs several new includes: parts, document, app and output headers, plus QFontDatabase. The test target probably has to link the app and output libraries now, and I should check that in the build files.